Equaliser banks can only be prepared for running through one call, Setup, which both sets every block's parameters and prepares it. There is no way to set the parameters from EQ_Level and the response set without also running setup, so wiring code cannot configure a bank first and set it up later. Each bank also makes its own filter table copies, and these need a clear owner so they are freed exactly once and never shared by two banks.

At present EqualizerBank::Setup picks the response row for ResponseSet, then hands it to SetupBank. SetupBank fills each TimeResponseFIR with copies of the response and the time stamps and calls Setup on each filter as it goes. The bank's members are spelled out as raw template types: a ScalarToScalar with round, a CircularBuffer Mux and a Fork. The other stages (SwingStage, DeEmphasisBank, BandwidthBank) are moving to a two-step form, Configure then Setup, using shared LevelRound, SampleMux and SampleFork types from SelectionBlocks.h, so the equaliser should match them.

I am declaring Configure and keeping Setup, which calls Configure and then SetupBank. The constructor moves inline. The copied tables are freed through ReleaseTableCopies, so the bank gets a destructor, and I delete copying. A copy would share the copied pointers, and both copies would then free them. Fork.h, Mux.h and ScalarToScalar.h are replaced by SelectionBlocks.h. The matching source file needs the destructor and the split. A test should check that calling Configure twice and then Setup gives the same filter contents as calling Setup once, that changing EQ_Level before Setup selects the right branch, and that destroying a bank frees its copies only once.